The server loads its catalogue only once, at start-up, so picking up a new or corrected catalogue means restarting the process and dropping every live session. Operators want to send SIGHUP to have the catalogue read and checked again. A valid catalogue should go to new connections, while an invalid one is logged and the old one is kept. Tests that set up a server end by hand have to follow the new shape.

Right now the upgrade sessions and the page sessions get their data through separate shared pointers. The upgrade sessions receive an UpgradeContext holding the catalogue, faults and step limit. The page sessions receive a PageMap copied out of catalogue.pages, and the step limit is passed to them on its own. A reload on SIGHUP has to replace all of that in one step, so that a new connection can never end up with pages from one catalogue and upgrade data from another. That is why I am folding everything into a single immutable ServerContext. The server holds it as a shared pointer that it reads and replaces only on the control strand. Each new session is handed that pointer, and PageSession now takes the context instead of a page map and a limit. Sessions already running keep the generation they started with. The reload itself runs on a thread pool of its own, so the session threads never wait on the disk.

This test harness builds a server end directly, so it has to match. It drops its own pages member, fills a ServerContext with the catalogue and kStepLimit, and passes server.context to PageSession. The page tests should behave exactly as before. What they should pin down is that the pages and the step limit now both come from that one context.